While a conversion batch runs, the window gives the user very little control. Any left click anywhere, even on the menus or Help, is taken as a request to stop. The Convert command does nothing. The hourglass cursor hides the arrow. The progress bar counts list rows rather than files, and with nothing to count it shows endless busy stripes. The closing message also appears while the window still looks busy. I want Convert to become a Stop request during a batch. Menus, tool bars, tabs and Help should keep working, the progress should count files, and the window should be back to its idle look under the closing box.

Today `convert()` returns at once when `parts_.batch.running()` is true, so the command the user reaches for does nothing. The only way to stop is the `StopWatcher`, which turns every left press in the program into `stopRequested`. That includes presses on the menu bar and Help, which is why those feel dead during a batch. `BusyCursor` always sets `Qt::WaitCursor`, which hides the arrow and suggests nothing can be clicked. `showStatus()` sets the range to 0..`max(progressMax, 0)`, and Qt shows a 0..0 range as busy stripes instead of an empty bar. The batch runner sets `progressMax` to the row count, so a single folder row holding hundreds of files moves the bar in one jump.

I am changing the runner alongside this window. It plans every checked row first, counts files into `progressMax`, shows a "starting office" status while it prepares, and asks the stop question before the next file of any row. In this window, `convert()` during a running batch sets `stopRequested` and marks the stop as pending on a new `BatchLook` object. That object lives for the length of the batch and is reached through the `batchLook_` member, which is null between batches. Routing the pending display through `showStatus()` matters. When the user answers No, the runner clears `stopRequested`, and the next status notification calls `showStopPending(false)`, so the look takes the stop back without extra plumbing. `StopWatcher` now gets the window, so it can let presses on the menu bar, tool bars, page tabs and other windows pass while still catching presses in the work area. `BusyCursor` takes a shape so the batch can use `Qt::BusyCursor`, with the arrow beside the hourglass.

The closing message is the awkward part. `RunConvertCommand` shows its box after the batch, and at that point the scoped watcher and the look are still alive. Instead of splitting the command in two, I pass it an "ended" callback that runs before the box appears. For the watcher to be dropped early inside that callback, `StopWatcher::Installed` has to be held in a `std::optional` and reset there. The callback also clears `batchLook_` and calls `look.end()`. I clear `batchLook_` again after the call, to cover the paths where the batch returns before the callback has run.

Edge cases. A progress maximum of 0 becomes 1 through `std::max(status.progressMax, 1)`, and the value is clamped to that same maximum. A stop request while the office is still starting only shows as pending until the first file's question. `showStatus()` has to tolerate a null `batchLook_`, since it also runs outside batches and after the look has ended.

Tests should pin down several things. The progress range is never 0..0. Pressing Convert while a batch runs sets `stopRequested` and does not start a second batch. A No answer clears the pending look on the next status. Presses on the menu bar or tabs pass through the watcher while presses in the lists are swallowed. The ended callback runs before the closing message, so the watcher is gone by then.